Today, pressing Escape in any of our forms closes the whole window. A stray Escape, such as one meant for a drop-down that has already closed, throws away everything typed in the form. Forms should close only through their own buttons or close box. Forms where Escape really means "Cancel", such as the bitmap size dialog, should still close on Escape.

zp::Form derives from QDialog and overrides only showEvent and closeEvent, so QDialog's own key handling still runs. That handling rejects the dialog on the Cancel key sequence, and this is why every form shuts on Escape. I plan to override keyPressEvent in Form. When the form has not opted in and the event matches QKeySequence::Cancel, I ignore the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. The opt-in is a protected setClosesOnEscape flag that defaults to false, which keeps the change to a single spot. The alternative would be to go through each form one by one.

Drop-downs, cell editors and the zp::Dialogs boxes take Escape themselves, so they are unaffected. Forms that used to be plain QDialogs, like the layers dialog, move onto Form to get the same rule. That dialog needs Qt::Dialog window flags set explicitly. The bitmap size dialog probably needs setClosesOnEscape(true). A test should show that in the size dialog, Escape and Cancel both drop the typed sizes and leave the picture as it was, and that OK still applies the typed sizes.